The game is getting an English edition, but the panel still prints figures as bare integers, the same as in the Japanese edition. Numbers on the panel should be written the way the edition in use writes them, so English players see properly formatted figures.

Today DrawFigureRightAligned turns the value into text with snprintf and "%d" into a 16-byte buffer, then measures the width and draws it in font 1 at y 656, right-aligned to right_edge. That hard-wires one number style. Elsewhere the evaluation screen and the chart's axis labels are also moving to a shared FormatFigure, and it probably lives in resources/edition.h next to EditionPath. So I'll call FormatFigure here too rather than adding yet another local format string, and the panel will follow whatever edition is active, with a single place to change it.

FormatFigure returns a std::string, so I need <string> and have to keep that string alive in a local while the text pointer is used for measuring and drawing. Because the width is measured from the formatted text, a longer figure with separators still ends exactly at right_edge. Negative values need a check that they still come out right. A test should pin down that each edition produces the expected text and that the right-hand edge stays fixed.